The converter window handles its menu shortcut keys by itself. It records every Ctrl shortcut and stops focused line edits and lists from taking those keys first. The calculator window now needs the same behaviour for its new menus. The logic should live in one shared place so the two windows behave the same and don't drift apart.

Today frmListBoxConverter keeps a std::vector<QKeySequence> menuKeys_. AddMenuEntry builds each QAction with a Ctrl+key WindowShortcut and pushes the sequence onto that vector. Every focusable child of surface_, plus cmbDP's line edit, gets this window as its event filter. In eventFilter, a ShortcutOverride whose key matches a menu key is ignored and eaten, so the menu wins over a line edit's or list's own Ctrl keys. The calculator is gaining File and Edit menus with their own shortcuts. Copying this bookkeeping there would duplicate it. So I am moving it into a ui::MenuKeys helper owned by the window. In the header it is only forward-declared, and the QKeySequence include goes away.

The window still needs its own filter on txtIn, txtOut, cmbDP and the line edit for focus handling. That list becomes explicit. The blanket focus-policy loop moves into the helper's WatchControlsOf(surface_), and cmbDP->lineEdit() is watched separately. The RichTextBox test that checked window shortcuts beat the box's Ctrl+A probably belongs with the helper now. A test should show that a menu key fires its action while a line edit has focus, and that a Ctrl key with no menu entry still reaches the control.